The batch-write timing benchmark is still built on the old batch-write class and its job struct. The CLI batch command and the batch-write dialog now drive radios through the shared radio runner. The benchmark should measure that same path: a full codeplug written to one or several paced simulated radios at once. Otherwise its numbers describe code that production no longer uses. It should keep its current output: the median of three runs, and a printed line naming each radio that failed and why.

Today the benchmark builds a `BatchWriteJob` by hand. It fills in the blocks from `fullCodeplugBlocks()`, a `BackupStore` on a temporary folder, and a backup style made of the English vocabulary and a '.' separator. For each measurement it starts a `BatchWrite` over the simulated servers' device paths and collects a list of `BatchRadioOutcome` from `wait()`. The CLI and the dialog have moved to `RadioRunner` with a `RadioJob`. So the benchmark times a write path that nothing else takes, and it depends on headers the rest of the code has left.

I will build the job with the shared helpers: `writeJob(fullCodeplugBlocks(), writeGuard(folder, vocabularyOf(Language::English), {}))`. That is the same form the new runner test uses. The third argument to `writeGuard` becomes `{}` instead of the explicit '.' separator the old style carried. I still need to confirm that this leaves backup naming as it was, though it hardly affects timing. I am leaving out the batch log here. The CLI writes one beside the backups, but a benchmark has no reason to time or keep one, and the job helper appears to accept it as optional.

For the run itself I will create a `RadioRunner`, give it the devices, and collect outcomes by connecting to `finished`. The timer starts just before `start(job)`, and `runToEnd()` blocks until the run is over. The servers are stopped only after the elapsed time is read, as before. Collecting outcomes from the signal means their order follows completion, not the device order. That is fine here, because the benchmark only looks for failures and prints each failed device by name. The CLI needs per-device slots; the benchmark does not. The failure report still checks `outcome.result` and prints `outcome.device` with the described problem. `medianOfThree` and `main` keep their logic and only change the job type they pass around.

`BatchRadioOutcome` becomes `RadioOutcome`, and the includes switch to `radio_jobs.h` and `radio_runner.h`. There is no test to add, since the benchmark is a tool rather than a test. It still needs to build, and a run with one radio should produce a positive median, otherwise `main` returns 1.